When only one passband edge is given on the command line, the check that it still fits the saved other edge opens the user settings with its own QSettings handle. The console opens them another way. Both should read the same saved settings in the same way, so that a lone edge is judged against what the console will actually use.

Right now this entry point builds its own QSettings store with NativeFormat, UserScope and the organisation and application names, then calls loadSettings(store). The console in runConsole no longer does that: it opens the settings through a SettingsFile, which decides where the file lives and can report a problem with it. If this check keeps its own QSettings, it may read a different store than the console, so a lone edge could pass or fail against stale or unrelated values. I'll use a SettingsFile here as well, call load(), take its receiver part, and drop the QSettings include.

I leave load()'s reset list out here on purpose. Problems with the file are reported once, when the console starts. This check only needs the receiver values to test the lone edge with applyOptions. A bad value still prints one line on stderr and ends with 2. A test should save one edge and then pass the other edge alone. A value that conflicts with the saved edge should exit with 2, and one that fits should go on.